In the free-text report window, pressing "Crea file pdf" should let the PDF viewer come to the front while the report stays open and modal until "Chiudi" is pressed. Pressing it several times should write the report each time. Today the window drops its always-on-top state in its own way, which can hide it and cut its modal run short. It should behave like the other result windows.

frmReportFreeTXT has a private setTopMost. It returns early if the Qt::WindowStaysOnTopHint flag already matches, sets that flag with setWindowFlag, and then calls show() if the window was visible, because changing widget flags hides it. The constructor turns the flag on, and cmdCreaPDF_Click turns it off before writing the PDF. The comment in frmClassifica::cmdPDF_Click names the real issue: re-creating the native window through widget flags hides the dialog and ends its modal exec(). Calling show() afterwards brings the window back, but the modal loop has already ended. frmClassifica worked around this with its own windowHandle() path, and the message box helper sets the flag directly. So three places each handle this differently.

I want a single SetTopMost(QWidget*, bool) in platform/WindowPlacement.h, called by this form, frmClassifica and the message box. I will drop the local helper and the flag-rewriting SetTopMost/SetDialogFrame in the platform file. Whatever that shared function does must avoid hiding the window. It probably changes the native window the way frmClassifica already did. I still need to check that SetDialogFrame has no remaining callers. The test should run the window through exec() and click "Crea file pdf" three times. It should check that the window stays visible throughout, that three files are written and opened, that exec returns Accepted after "Chiudi", and that the stay-on-top flag is clear at the end.